The messages shown after saving a chart bitmap, copying to the clipboard, and in the strength and transit windows are fixed English text. Users running the program in another language should see these captions and messages in that language, like the rest of the interface.

At present kBitmapSavedCaption and kBitmapSavedText are plain char arrays in this header. WriteBitmapFile wraps them in QString::fromLatin1 and appends a literal "Its file is" line, so the text never reaches the translation tools. I want to keep these constants in the header, because they are shared, but mark them with QT_TRANSLATE_NOOP in the "Orvane" context. That way lupdate extracts them while they stay constexpr char arrays. The call site then passes them through QCoreApplication::translate with the same context. The "%1\n\nIts file is \"%2\"" wrapper also becomes a translatable string, so a translator can reorder it. Wrapping the constant directly in a translate call is not possible in a constexpr declaration, which is why the no-op marker fits here.

The context string has to match exactly everywhere, or the lookup silently falls back to English. Export, strength bars and transit window strings use the same context. A test should check that with no translator installed, the saved-bitmap caption and message read exactly as before, including the file path line.